The pre-initialization privacy test suite is meant to check what a caller of the KestrelAds API can observe: a privacy choice made before the SDK starts is stored, read back, and seen again by a fresh process. Two of its tests go further. They open the internal settings storage directly, compare timestamps against the wall clock, write hand-made settings files, and match exact log text. That ties the suite to storage internals and timing, so it breaks whenever those details change. I want this suite limited to public-API behaviour, with the storage-format details checked in the storage layer's own tests.

Right now the `PreinitPrivacyTest` fixture has three tests. The first, `ChoicesAreStoredAndReadBackHereAndByAFreshProcess`, works through `KestrelAds` and a self-spawned process, and only looks at the settings file's text. `GdprChoiceStoresStatusSourceTimestampAndVersion` builds a `PersistentSettingsController` on `sdkFolder` and asserts the stored integer status, that `GdprConsentSource` exists and is 0, and that the timestamp falls between two `test::NowSeconds()` readings or is 0 for an invalid status. `StoredFileFromAnEarlierRunIsReadBeforeInitialization` writes a CRLF settings file by hand and expects a "Bad Consent Value! 9" error captured through `test::LogCapture`.

The problem is what those two tests depend on. Through the controller class they fix the on-disk layout and defaults. The time window ties them to the clock. The log assertion ties them to the exact wording of an error message. None of this is preinit privacy behaviour as seen from the public API. It belongs to the settings controller, and keeping it here means every internal change has to be made twice.

I could rewrite them against the public getters only. But most of what they pin, such as the source field, the timestamp, and the stored integer for an unknown enum, has no public getter. A public-only version would mostly repeat the first test. So I am removing both rather than weakening them. This leaves the suite with one test whose only dependencies are `KestrelAds`, the temp directory, and the self-process helper.

Some edge cases these tests pinned could be lost. An out-of-range `GdprConsentStatus` (7) is stored as 0 and read back as `Accepted`. The timestamp and message version are cleared when the status is 0. A stored value of 9 is rejected with an error log and read as `Accepted`. CRLF line endings are tolerated. Before deleting, I need to check that the persistent settings controller's unit tests cover each of these, and add any that are missing there, so the behaviour stays pinned at the layer that owns it.

With the tests gone, several includes become unused: `<chrono>`, `<fstream>`, `config/PersistentSettingsController.h`, `sdk/ControllerRegistry.h`, `support/LogCapture.h`, and `support/Wait.h`. `test::NowSeconds` probably comes from one of those support headers, so nothing else here should need it. I still have to confirm the remaining test builds without them. `<sstream>`, `<filesystem>`, `TempDir.h`, `SelfProcess.h`, and `SdkState.h` stay. The surviving test must still pin three things: each choice set through the public API is read back in-process, a fresh process reads it back too, and the file contains the expected `CcpaInternalConsentStatus` line.